The box that asks which occurrence of a phrase to find rejects numbers typed with Arabic-Indic or Eastern Arabic-Indic digits and shows the not-a-number notice. Arabic keyboards type these digits, so they should be accepted like ASCII ones. A huge number should read as out of every bound. The same reading should be usable by any number box.

Today the nth-occurrence search parses the answer with a private `wholeNumber`. It trims ASCII spaces, takes an optional sign and accepts only `'0'`–`'9'`, so "١٢" fails. Its overflow guard caps at `max/10 - 9`, which means a long run of digits ends either at that cap or just under INT64_MAX, depending on how many digits are left, rather than at the top of the range. I am moving the parser into the number-text header as a shared function next to `DigitsToInt`, so other number inputs can reuse it. I am not adding Arabic digits to `DigitsToInt` itself, because its contract is ASCII-only. Each character goes through `DigitValue` from the letter classes, and a negative result rejects the text.

The overflow test becomes `n > (kMax - digit) / 10`, so the value saturates exactly at INT64_MAX and a negative one gives -INT64_MAX. Tests should pin these cases:
- Both Arabic digit sets, and mixed sets.
- Surrounding spaces.
- A lone sign or empty text gives nothing.
- Inner spaces or letters are rejected.
- A 20-digit run gives INT64_MAX.

The search file then calls the shared function and drops `<limits>`. Other number prompts probably still need a look to see whether they should switch too.